The FAQ-window test that checks a big FAQ opens at once and never stalls the event loop uses wall-clock limits: under 500 ms to open and under 250 ms per event-loop turn. On a slow or loaded machine it fails with nothing wrong in the window. It should check the same promise in a way that does not depend on machine speed.

Right now BigFaqTextOpensAtOnceAndNeverStallsTheEventLoop starts a QElapsedTimer and triggers "faq". It expects that call to take under 500 ms. It then calls processEvents while the window is still filling, with a 60-second cap, and records the longest turn, which must be under 250 ms. These are guesses about hardware, so the test can fail on a slow CI machine while FaqWindow itself is fine. What the window actually promises is structural: it shows the first piece at once and adds one piece per event-loop turn. I would rather measure how much text each turn adds than how long it takes.

The piece size lives in an anonymous namespace in the FaqWindow source, so I'll move it into the class as a public static constexpr kPieceBytes. The test can then refer to it, and its comment will say that a piece is at most that much plus the rest of its last line. The test will check that stillFilling() is true right after triggering, meaning the whole text was not loaded at once. It will then track the document's characterCount() across each processEvents call. Every increase, and the initial count as well, must be at most kPieceBytes plus line.size(). The loop no longer needs a time cap, because it runs until filling ends. The block count and cursor-at-start checks stay. The QElapsedTimer include is no longer needed, and QTextDocument has to be included.